The effect objects in the objects module take a bare pixel pointer, and each has its own way of drawing in bands: separate row, cell-row or shaded-cell-row methods with first/end integers. Their reference forms are separate "Plain" functions, apart from the kernel-form switch that ClipPlayer's copy already uses. Bring the light rays, the diffusion warp and the clip player onto the shared canvas and row-range style the rest of the renderer uses. Make the one-pixel reference a kernel-form choice, so the effects can be tested and benchmarked against every available form in one consistent way.

Right now LightRayEffect has draw(uint32_t*) plus drawRows(dst, firstRow, endRow), and smoothRows(pass, firstRow, endRow). DiffusionWarp has draw(dst), drawCellRows and drawShadedCellRows, and shadePalette takes two integers. ClipPlayer's draw and drawAdditive take a raw pointer and optional row bounds. Nothing in these signatures says how wide or tall the buffer is. The reference paths are also split two ways. smoothIntensityPlain and drawClipAdditivePlain are free functions the tests and benchmarks call by name, while ClipPlayer's copy is already checked against the portable form through KernelFormOverride. So two mechanisms do the same job.

I want each entry point to take a Canvas and a RowRange whose default covers everything, so the whole-frame draw and the banded draw become one method. That removes the drawRows/drawCellRows/drawShadedCellRows spellings. I'll drop smoothIntensityPlain. smoothIntensityRows will look at kernelForm() and pick the one-pixel smoothPassRows instantiation for the portable form and the two-at-a-step one otherwise. The free additive reference goes away the same way, with drawAdditive probably making the same choice inside. I could keep the Plain functions and only wrap the pointers, but then benchmarks and tests keep a second, ad-hoc way of reaching the reference. Routing everything through the kernel form means the benchmarks can use the shared per-form helpers (BenchKernelForm, everyKernelForm) and the tests can loop over availableKernelForms().

For edge cases, these kernels still assume packed rows. LightRayEffect::draw should assert that the canvas is packed, that its width equals the effect's width, and that its height is at least the effect's height. DiffusionWarp::draw should assert packed and matching width. The row clamping already in LightRayEffect's draw (max with 0, clamp against height) stays. smoothRows will clamp rows.end to height with std::min, because the default range has to mean "all rows" without the caller knowing the height. DiffusionWarp's range counts cell rows, not pixel rows, so the warp tests must keep passing cell-row bands (up to kRows - 1), not pixel rows.

Other code has to move with this. The objects header gains the canvas include and the new signatures. LightRayEffect::update calls smoothRows with explicit {0, height} ranges. The benchmarks build a packed Canvas, and BM_SmoothIntensity runs once per kernel form instead of taking an argument. BM_ClipPlayer's third argument becomes a portable-form override rather than a call to the Plain function. Any frame-loop or threading code that calls drawRows, drawCellRows or shadePalette(first, end) probably needs updating too, and I'll search for those call sites.

In the tests, every screen gets wrapped in Canvas::packed with its real width and height. The light-ray and warp banded loops pass {first, first + band}. The pairwise smoothing test now produces its reference by calling smoothIntensity under a portable override, keeping the guard-byte checks on both sides, and I'll rename it to say "Portable". The additive test should compute one portable result per case and intensity. Then, for each available form, it should check that the whole draw and the draw in bands of 5 rows both equal that result, with the form name traced so a failure points at the right kernel.

What the tests must pin down is that behaviour is unchanged. Banded draws match whole draws for every effect, the shaded-palette warp draw matches the plain warp draw whole and in bands of 3, and every kernel form produces exactly the portable bytes. That holds across the odd sizes already listed (637 x 9, tiny 3 x 7 and 5 x 3 frames) and intensities outside 1 to 255. The black-frame and nothing-loaded cases keep their expectations, with only the call form changing.